The dialog's state is a flat pile of public flags and counters with mixed prefixes (m_comOpen, g_probeCount, g_cardTextLen and so on). Nothing says what belongs together, and anything can write it. The state should be grouped by what it belongs to and read-only from outside. The dialog tests still need to set up states they do not replay.

Today CTarvikDlg exposes every flag and counter as a public member: probe counters, USB retry state, card-text buffers, pending-request flags. The header comment says only the handlers change them, but nothing enforces that. The names don't show which link a value belongs to. I'm grouping them into per-concern structs (serial probe, USB link, card log, pending requests). Outside code reads them through accessors such as Probe(), Pending(), Log() and Parser(), so the fuzz harness and the tests switch from dlg.m_comOpen to dlg.Probe().comOpen and similar.

The catch is the dialog test file. Some tests plant a state directly, for example a half-collected card log, pending requests or USB link state, rather than replaying the history that leads there. With read-only accessors they can't do that. Making the accessors return mutable references would reopen the hole for everyone. A narrow friend struct in namespace tarvik that hands out references to m_log, m_pending and m_usb keeps the write access confined to tests. CTarvikDlg has to declare it a friend, which still needs a look. The existing connect check in the fixture should keep asserting the serial link is open via Probe().comOpen and the switch text "OFF".